The centring helpers and a few layout helpers in the hall-show and slides code carry cryptic Hungarian-style names, such as fGetCenterInt, fGetCenterString, fGetPpt_PersonEachLeftTopValue_Prd and fGetSpaceSum. These names make call sites like the record row hard to read. Give them descriptive names that say what they compute, with no change in behaviour.

recordRow builds a row from four centred fields: the drawing number in 10 columns, the room label in 16, the names in 22, and then either the start number plus position minus one or the custom room name, in 22. It calls fGetCenterInt and fGetCenterString for these. Those names hide the difference that matters: the number version centres on character count, and the text version uses the GBK rule (width − 2·bytes) div 2. I'll rename them centredNumber and centredText.

This is a pure rename, so I'm not adding wrappers under the old names. Every caller has to move to the new ones: positionLabel, renderList, the benchmark and the tests. I'll rename the group-anchor and leading-space helpers in the same pass. The existing CentredFields and Record.WorkedRow expectations stay as they are, with only the function names changed. That pins down that the output is byte-for-byte the same, including overflow past the width and negative numbers.